A geometry chunk can currently hold only its material, its hint and three counts. It has nowhere to keep vertices, 16-bit indices, face normals, face neighbours, a bone palette for skinning, or the display buffers it is drawn from. It also cannot be cloned, merged with another chunk, or uploaded. Materials need to create real, fillable chunks, and the renderer needs to reach each vertex item (position, normal, UVs, colours, weights) without knowing the vertex layout. The chunk must become a usable base that stores and manages all of this, while layout-specific classes supply the vertex data itself.

Today `GeometryChunk` is a thin record. A static create takes a material and a `ChunkHint`, returns null without a material or when the hint's vertex size is zero, and keeps `material_`, `hint_`, `vertexCount_`, `primitiveCount_` and `indexCount_`. The only constructor is private and every member is read-only. Nothing can populate a chunk, draw from it or derive from it, so a chunk made from a material never holds any geometry.

A loaded mesh needs much more than that. It needs a vertex array whose items it can address one by one. It needs 16-bit indices, one normal per face and the three neighbours of each face. Skinned meshes need a bone palette. Chunks drawn through the display's render device need static vertex and index buffers, with dirty flags so they get uploaded again. There are also per-chunk flags and a primitive code (list, strip, fan, lines, line strip, points), plus the original kind bits it came from.

I am splitting responsibilities. The base class owns everything that does not depend on vertex layout: counts and maxima, flags, indices, face data, palette, static buffers and vertex type. A derived class (the streams class that `Material::CreateGeometryChunk` now builds from a `StandardChunkHint`) owns the vertices and answers `GetItemArray`, `GetItemOffset` and `GetVertexArray`. I could put a single interleaved vertex buffer in the base, since `hint_.vertexSize` suggests one, but streamed layouts would not fit it. So the base only has defaults: `GetVertexArray` returns null and `GetVertexSize` returns the hint's size. Item access goes through a small stride/pointer pair, `ItemArray`, with typed wrappers over the raw byte view. Callers then index vertices the same way whatever the layout, and an absent item comes back as {0, null} and tests false. Indices sit behind a `shared_ptr`, so a clone from `CreateInstance()` or `InitInstance` shares them cheaply. `DuplicateIndexArray` gives a chunk its own copy before it edits them. Copying on every clone would waste memory for chunks that are never edited.

Several edge cases need care. `AddInfluenceMatrix` must return the existing slot for a bone it already holds. It must return `kNoSlot` once the palette is as large as a palette byte can index, not grow past that. `AppendChunk` has to offset the other chunk's indices by this chunk's vertex count. It should copy only the items both chunks have, and fail when the result could not be addressed with 16 bits. The creation flags `kDynamicVertices` and `kDynamicIndices` mean no static buffer is created for that data. `kFlagSoftwareSkinned` means no palette. Whether hardware skinning is used probably also depends on the kernel's new `kCapabilityHardwareSkinning` query; I need to check how the chunk reads it. The index and face-normal getters return null when there is nothing stored, and passing null to `SetFaceNeighborArray` clears the records.

Reference counts must balance. `SetMaterial` and the static buffer setters each take a reference on the new object and release the old one. The destructor has to release the material and both buffers. The header needs forward declarations of `Display`, `RenderBuffer` and `StandardChunkHint`, plus the vertex type header. `Display` gains a `RenderDevice`, whose create and upload calls back `InitializeBuffers` and `LoadBuffers`. The original create from material and hint still needs a look, so it fits the new members and defaults.

Tests should cover the following. Palette slots stay stable and `kNoSlot` is returned when the palette is full. A clone shares the index array until `DuplicateIndexArray` separates it. `AppendChunk` shifts the appended indices and refuses past the 16-bit limit. `ItemArray` indexing honours the stride. Dynamic flags skip buffer creation. A device that refuses creates or uploads makes buffer setup report failure. Material and buffer reference counts balance when they are replaced and when the chunk is destroyed.